A grid of records cannot be copied today, yet a form reset copies whole lists. A grid should be copyable, and each copy should keep its own cell texts and styles, unaffected by later writes to the original.

Each row's texts sit in one owned block inside CellTexts, and RowData keeps its cell styles in a std::unique_ptr<CellStyle[]>. Both are move-only, so RecordGrid has no copy at all. Sharing the block, for example through a shared pointer, will not do: a shorter text is written in place, so a write to the original would show up in the copy. CellTexts therefore needs a real copy constructor and copy assignment that duplicate the block, with the default move operations declared again. A row with no block copies as no block. Because in-place writes can leave the block larger than its texts need, I size the copy from the header, the offset table, and the last offset, and copy only that much. Assignment builds a copy and takes its block, and it checks for self-assignment.

For the styles, switching to std::vector<CellStyle> makes them copyable for free. An empty vector takes the place of a null pointer, both in FindStyle and in the lazy fill in StyleAt. SetCols then becomes a plain resize for rows that have styles. The test should first shrink a cell in place, so the block has unused room, then copy the grid. After that it changes the original and checks that the copy still holds both the shrunk text and an untouched cell.